The `cmg290 tables` command can only check the comorbidity tier tables compiled into the grouper. It cannot get a list out in a form people can edit or review, and it cannot turn an edited list back into the data file the build uses. I want `tables` to also have `export`, which writes one list as CSV, and `import`, which turns a CSV list into its data file. The tables can then be maintained through a spreadsheet-friendly round trip. `tables check` must keep its current output and exit codes.

Today `add_tables_command` registers a `tables` subcommand that requires exactly one child, but the only child is `check`. The returned `Command` binds `check` directly to `check_tables`, which prints each violation, reports the count on stderr and returns 0 or 1. With two more children, binding the `Command` to `check` no longer works. The dispatcher needs one entry point that runs whichever child was parsed.

I'll put export and import in their own source files, behind a shared header that declares `add_tables_export` and `add_tables_import`. Each registers its subcommand on the `tables` app and returns a callable to run later. That keeps CSV parsing and writing out of this file. The `Command` then points at `tables` itself, and its lambda checks `check->parsed()`, then whether the child named `export` was parsed, and otherwise falls through to import. This relies on `require_subcommand(1)` so that exactly one child is parsed. I'd rather keep that fallthrough than add a fourth unreachable branch. Export and import probably need their own exit codes, so `check_tables` returns named constants, `kTablesSound` and `kTablesViolations`, presumably from the shared header. They must keep the values 0 and 1, because the help text and file comment promise those. The header comment and the `tables` description should now name all three actions.

Tests should pin down three things. `tables check` still exits 0 on the compiled tables. `tables` with no child is rejected. `tables export` and `tables import` each reach their own runner, not the check.